A read-only report window reloads the marks that another window saved each time it becomes active. While a job is running, such as a release pass, its busy window opens and closes and activates the read-only window. The reload then runs while the job's worker may be holding the trees. Activation should leave the trees alone while a job runs.

TMainForm::changeEvent calls RefreshShownMarks through RunGuarded on every ActivationChange where the window is active, the report is ReportReadOnly() and m_session.Shown(). The reasoning is that a window that only reads has marks that change only when another window saves. A running job breaks that assumption. The job's busy window appears and disappears, and each time it goes away the main window becomes active again. So the refresh rebuilds the shown marks while the worker thread may be using the trees at that moment. That is a race on shared data.

I could guard this inside RefreshShownMarks or try to tell apart which window caused the activation. Adding !JobRunning() to the condition is simpler and matches what the rule is: no refresh on activation while a job runs. I need to check that JobRunning() is true for the whole time the busy window exists. Nothing is lost by skipping, because the next activation after the job ends refreshes as usual. A test should open a read-only window, save marks from another window, and check that activation does not pick them up while a job is running but does after it finishes.